The list box misbehaves when the program addresses rows or columns that do not exist. Setting a cell's text, type or checkbox value, or a row's tag, outside the table creates a cell item that nothing ever takes or frees. That leaks memory, and the value is silently lost. Removing a row also leaves the "last added row" index pointing at the wrong row, or at a row that no longer exists. Out-of-range writes and removals should change nothing. After a removal, the last-added index should still name the same row, or -1 if that row was removed.

Today `ensureItem` looks up `item(row, column)` and, when it finds nothing, allocates a new `QTableWidgetItem` and hands it to the table. If the row or column lies outside the table, Qt neither takes nor frees that item. The caller then writes into an orphan, and the allocation is never released. `SetCellTextAt`, `SetCellTypeAt`, `SetCellCheckBoxValueAt` and `SetRowTagAt` all dereference whatever `ensureItem` returns, so each of them can leak this way. Separately, `RemoveRowAt` only calls `removeRow` and never touches `lastAdded_`. Removing a row above the last-added one shifts that row up, but the index stays where it was. Removing the last-added row itself leaves a dangling index.

I'll put a bounds check in `ensureItem` against `rowCount()` and `columnCount()`, and return nullptr when the position is outside the table. Every writer then skips the write on null. I'm not growing the table on demand, because a write to a bad position should be a no-op, not something that reshapes the list. Allocating the item and deleting it after a failed insert would work, but it is clumsier than never allocating at all. Any other caller of `ensureItem` in the file still needs a look to make sure it handles null.

In `RemoveRowAt` I'll first return early for a row below 0 or at or past `rowCount()`, so nothing changes. After a real removal, `lastAdded_` becomes -1 if it pointed at the removed row. It is decremented if the removed row sat before it, and left alone if the removed row came after it. When `lastAdded_` is already -1, a removal leaves it at -1, since the only case that decrements needs the removed row to be smaller than `lastAdded_`.

Tests should build three rows, where the last added is probably index 2. They should then check each removal. Removing row 0 gives 1, removing row 1 gives 1, and removing row 2 gives -1. Removing row 3 or row -1 leaves the index at 2 and the row count at 3. Another test should send text, type, checkbox and tag writes to out-of-range cells. It should confirm the row and column counts are unchanged, the reads come back empty or invalid, and the existing in-range text is intact.